When a settings file's name holds something the settings refuse to read, such as another user's link or a pipe, the next change of a setting writes the user's own file in its place. For the program's main settings this is wrong. Whatever stands at the name should be left as it is. Nothing should be written into a pipe or device, or over a link or folder, and each save should fail with the reason and one "File not saved" box. Once the thing is gone, the next change should write the file as usual. Settings objects that replace the file today should keep doing so.

Today, when reload() meets a planted name in a shared folder, it refuses to follow a colleague's link and refuses to read a pipe. The refusal comes at once, and readError() names the reason. The next setCount() then writes a regular file of the user's own over the name. plantedNameInASharedFolder pins exactly this: after setCount(9) the name is a regular file holding Count 9, the private file is untouched, and no box mentions the file. That suits a settings object that can simply start over. It does not suit the program's own Settings.xml. There the startup tests want the pipe, the device, the link or the folder left standing, with one box saying that the settings could not be read.

I won't change the default. The existing rows keep their meaning, and other users of the settings class keep replacing what they could not read. Instead I make the behaviour opt-in on the settings object through setLeavesUnreadFile, which the startup code probably turns on for the main settings. In this test I add a bool column, "leave", and call s.setLeavesUnreadFile(leave) right after building FixtureSettings, before reload(). That way the same planted setups run in both modes.

In the left mode, a save after a refused read must touch nothing at the name. To check this I lstat the name before the settings object exists. After setCount(9) I compare st_ino and st_mode, so neither a rename over the link nor a recreated pipe gets through. saveError() must read "The file %1 was not read, so it is not written over: %2", translated in the KRSettings context, with the native path and the existing readError() text. The secret file must keep its bytes, and boxes.about(file) must hold exactly one entry, the "File not saved" box.

Then I unlink the planted name and change the count again. The value has to differ from the first, 10 instead of 9, or there is no change and no save. The name must now be a regular file with Count 10 and no SECRET. The box count must stay at one, so a save that works after an earlier failure adds no new box. The final checks become conditional on leave. The non-left rows still expect Count 9 and no box.

The dangling link is the edge case I care most about. A colleague's link that points to a missing file inside their private folder still reads as "another user's link; it is not followed", so the expected read message holds for it. A save must not write through that link, because that would create a file in the colleague's folder. I give this row its own "dangling link" value, which links to hidden + "/gone.xml" and still lchowns the link to kOtherColleague. I run it only in the left mode, next to the colleague's link and the pipe.

The rest needs checking alongside this. The settings class needs the flag, the refusal at save time and the message. The startup code has to set the flag and show the single "defaults are used" box. The startup and program-run tests for a pipe, a device, a colleague's link and a folder must agree with what this unit test pins down.